Paths are percent-encoded in two separate places: one for playlists and one for the file operations that write trash ".trashinfo" entries. The two can disagree. The playlist encoder follows the current locale, so some locales may leave non-ASCII bytes unescaped. Both should produce the same locale-independent escaping.

The file operations code has its own anonymous-namespace PercentEncoded. It keeps ASCII letters, digits, '-', '_', '.', '~' and '/' as they are and writes every other byte as '%' followed by two uppercase hex digits. The playlist module declares a public PercentEncoded with the same stated contract. Its IsUnreserved, though, asks std::isalnum, whose answer for bytes above 0x7F depends on the locale. So under some locales the playlist side probably leaves UTF-8 or Latin-1 bytes raw while the trash side escapes them.

I don't want to keep two copies in step. I'll delete the local copy, include "fileops/Playlist.h" so existing calls resolve to the shared PercentEncoded, and make IsUnreserved test explicit ASCII ranges. I'll also update the header comment to say the trash's ".trashinfo" files rely on it too. I still need to check whether PercentDecoded or any other caller uses IsUnreserved and depends on the old behaviour.

A test should encode a path containing spaces, '%' and bytes at or above 0x80 under a non-C locale. It should check that '/' and the unreserved ASCII characters stay plain, that everything else comes out as uppercase %XX, and that decoding the result gives back the original path.